On a high-density display, with two pixels per point, the launcher window should keep its layout in points and let the renderer double it. Text should be rasterised for the real pixels so it stays sharp, not drawn from a standard atlas and enlarged. Nothing pins this down today. The headless test harness can only fix the density when it is built, so it cannot model a window moving between a standard and a dense display. I want a test showing three things: layout is stable across densities, text is sharp at both, and the atlas follows a move.

The headless UI harness sets io.DisplayFramebufferScale from pixels_per_point in its constructor. It then calls session_->set_pixel_scale with the same value. That happens once, so a test cannot change the density after construction. Moving a window between displays is exactly when font rebuilding can go wrong, and that path goes untested. I will move the two assignments into a public set_pixels_per_point on HeadlessUi. The constructor calls it, and tests can call it later to simulate the move. The framebuffer scale and the session's pixel scale have to change together. If only one changed, the test would model a state that a real backend never produces.

Next, the test needs a measure of sharpness. Comparing rendered output is heavy. A cleaner measure is pixels per texel for a glyph. I take the glyph's drawn height in points, (Y1 − Y0) · size / FontSize, and multiply it by the framebuffer scale to get display pixels. I divide that by the texels it covers, (V1 − V0) · TexHeight. The result is 1 when the atlas was rasterised for the display, and 2 when a standard atlas is stretched on a dense screen. I will check it for a Latin glyph at 13 points and a CJK glyph at 17 points, so both the base group and the CJK groups are covered. The helper returns 0 for a missing glyph, which fails the expectation clearly.

The test runs at 1 and at 2 pixels per point, each with its own app folder and harness. For each run it records the widget layout and checks the texel ratio. It also checks that the draw data's FramebufferScale equals the density, so the renderer is the one doing the doubling. Then it switches to the other density (3 − p), draws another frame, and checks the ratio again. That shows the atlas is rebuilt for the new density on the next frame. The widget count must stay the same.

The comparison across densities cannot be exact. Hinting at 13 px differs from hinting at 26 px, so widths that depend on text shift a little. I compare labels exactly. I allow about 3 points horizontally and 1 point vertically, so a real error, like a layout doubled in points, still fails loudly.

Whether UiSession actually rebuilds the atlas when set_pixel_scale changes between frames, and whether FontLibrary::face still returns a font whose FontSize reflects the new rasterisation, still needs a look. This test will expose it if not.